Xwayland detection fails on older Xwayland servers. Versions before 23 do not announce the "XWAYLAND" X extension, so the app treats them as a plain X server and misses Xwayland-specific handling. The app should recognise Xwayland on those versions too.

Today IsXwayland asks the X connection whether an extension named "XWAYLAND" exists and decides from the reply. Xwayland only started announcing that extension in version 23. On older servers the query finds nothing, IsXwayland returns false, and onXwayland is probably left unset. Older Xwayland still names its outputs "XWAYLAND0", "XWAYLAND1" and so on. Qt already exposes those output names through QScreen::name(), so I can check QGuiApplication::screens() for a name starting with "XWAYLAND" before falling back to the extension query. That needs the QScreen include.

A raw RandR query over xcb would also work, but the screen list Qt already keeps is simpler and adds no round trips. One case needs care. If IsXwayland runs before the QGuiApplication exists, screens() is empty, so I need to confirm where it is called from. The extension query remains the fallback either way. A test should cover both routes to true: screens named with the XWAYLAND prefix and no extension, and the extension with other screen names. It should also check that a plain X server with neither returns false.